Several places trim optional white space around HTTP header values, each with its own private helper, and the copies have drifted. Parsing of loopback request heads should trim header values with one shared HTTP rule, so that every caller treats the blanks around a field value the same way.

Right now ParseRequestHead cuts each header line at the first colon and passes the rest through a file-local TrimBlanks. That helper strips leading and trailing spaces and tabs, then hands the value to ValidateHeader and headers.Add. A near-identical trimmer sits privately in another HTTP source, and that copy also strips trailing CR and LF. I want one definition in the headers module, built on text::TrimChars with " \t", and both callers using it. I prefer that over keeping two copies or moving TrimBlanks into this file's namespace, because optional white space around a field value is an HTTP rule and belongs next to ValidateHeader.

For this parser nothing should change. TrimBlanks and the shared version strip the same two characters, so I only drop the local function and include the headers header. The other caller loses its CR/LF stripping, so it still needs a look. A test should check that a value with mixed leading and trailing spaces and tabs comes out clean, that blanks inside the value are kept, and that a value made only of blanks ends up empty.